The LZO sources and tests, and some shared test helpers, don't follow one consistent layout. Some short functions and loop bodies sit on one line and others are broken out. Some lines run past the column limit. Some calls are wrapped by hand at odd points, and trailing comments aren't aligned. Running the formatter over these files produces a large rewrite, so any real change gets buried in noise and a format check can't be enforced. I want these files brought to the project's formatting style, with no change in behaviour.

The LZO block code is correct but inconsistently laid out. One-line helpers such as Index2, Fail and LzoCompressBound keep their body on the signature line. CommonLength ends with a single-line while loop. The match-length computation in LzoCompressCore runs past the column limit. The tests have the same problems. Helpers like Text and LineCount are one-liners, and the RunProcess and lzo1x_decompress_safe calls are wrapped by hand at positions the formatter would not choose. The NX_DECLARE_EXCEPTION macro pads its line-continuation backslashes wider than needed.

I am not going to fix these by hand, one at a time. I will run the formatter over every affected file and accept its output, so the tree reaches a fixed point that a format check can hold. The result: short function bodies move onto their own lines, single-statement loop bodies get their own line, and long expressions wrap after the assignment. Calls are repacked to fill the line up to the limit. Trailing comments in the test header are aligned. Adjacent string literals such as "\x05\x00\x16" "abcde" are split one per line. The embedded-byte case must keep its explicit length argument of 10, so the literal's embedded NUL is not treated as the end.

One spot needs a careful look. The formatter renders the guard at the top of Run as `ip_<inEnd_&& * ip_> 17`. It probably reads the comparison as template brackets. The tokens are unchanged, so it still means "bytes remain and the first byte is greater than 17". But it reads badly, and I should check whether a small rewrite of that condition gives the formatter something it lays out cleanly. Everywhere else, the only things that change are whitespace and line breaks. No identifiers, literals or control flow change.

For testing, nothing new is needed, because the behaviour is meant to be identical. The existing suite should pass exactly as before: the round-trip tests against liblzo2, the M1 decoding cases, and the qvctl bad-block cases with their exact exit code and one-line error. Running the formatter a second time should leave every file unchanged. That idempotence is what a CI format check would rely on.